Latching the meters for each host sample over an oversampled stretch costs more than it should on the audio path. The routine copies the operating point into the meter record every time a new peak reduction appears, and again at the end of each host sample. It also builds each meter record in a temporary and then copies the whole thing out. I want the same meter values per host sample without that repeated copying, keeping the latch cheap as the oversampling factor grows.

Today latchStretchMeters takes pointBefore by value and fills a local HostSampleMeterLatch for each host sample. On every slot where finalReductionDb is at least the running peak, it copies an entry of operatingPoints into it. It then copies the whole latch into hostSamples[m].meters and copies the last slot's point into pointBefore. The OperatingPoint is probably not a tiny type, so with a large factor and rising reductions that is many struct copies per host sample. The plan is to keep a pointer to the winning operating point instead: it starts at the point passed in, which becomes a const reference, and then at the last slot of the previous host sample. The peak and gain sum build up in plain doubles, and each field of meters is written once. The declaration in the header has to change to the const-reference signature as well.

The results must stay the same. The comparison stays >=, so ties still go to the later slot, and a NaN reduction still never takes the peak. The peak starts at 0.0. That matches the old latch only if HostSampleMeterLatch's default peakReductionDb is zero, which I need to check. count becomes factor instead of being counted up, which is the same for any positive factor. A test should check, for factors above one, the peak, the gain sum, the count, and which operating point is latched. That includes ties, a stretch with no reduction at or above zero (it should carry the previous point forward), and NaN reductions.